After a refinement, the refinement tab shows figures of merit and highlights suspect pairs in the table. It gives no picture of how the residuals Δ2θ (obs − calc) spread across 2θ, so a badly indexed line is hard to spot at a glance. Users want a residual plot, reachable from the refinement tab once results exist, with suspect pairs drawn in red.

Today the refinement tab has result buttons (report, Excel export, print) that appear only when results exist, and the results table paints suspect rows. I am adding a button beside those result buttons that opens a residual window through the Programme. The window should be created lazily, as the help and indexation windows already are. It also has to be redrawn from Programme::montre whenever results or pairs change, so it stays current if it is left open. The button follows boutons_resultats in montre_resultats, the same way the export button does.

The pure drawing logic (segments, labels, rounded steps) gets its own unit test in the diagnostic tests. In the GUI test I only want to check the wiring end to end. Clicking the button must bring up a visible top-level window containing a widget named trace_residus. Its grabbed image must contain at least one pure red pixel for the suspect pair. The test closes the window afterwards so it does not leak into later tests.